Several C++ sources, including the helper that runs a private CUPS server for the print tests, do not match the project's formatter. Many lines run past a column limit narrower than the one this code was written to, and in the shutdown loop one statement is indented deeper than its neighbours, which reads as if it were nested when it is not. I want these files to be exactly what the formatter produces at that narrower width, with no change in behaviour. That way a format check passes and later diffs hold only real edits, not whitespace noise.

The file holds `PrivateCups`, a test helper. Its `start()` first refuses to run unless it is root. It then checks that the CUPS binaries and the cups-pdf backend and PPD exist, and makes a 0755 temporary tree with conf, spool, state, cache, log and pdf directories. It writes `cupsd.conf`, `cups-files.conf` and a cups-pdf config under `/etc/cups`, forks `cupsd -f`, waits for the socket, and adds a default PDF queue with `lpadmin`. The shutdown code polls `waitpid` with `WNOHANG` and probes with `kill(pid_, 0)`. Job attributes are read through `ipptool`. None of that logic needs to change. The problem is only layout: many lines were wrapped for a wider limit and now exceed the narrower one the formatter enforces.

I am not going to hand-wrap anything to taste. I want the output to be exactly what the formatter gives, because anything else gets undone on the next run. So I apply the formatter at the target width and then check that its choices leave the code meaning the same thing.

The risky spots are the long string concatenations that build config files. In `cupsd.conf` the body is a run of adjacent string literals after `"Listen " + socket_ +`. Re-indenting them cannot change the text, since adjacent literals join the same way wherever they sit. `cups-files.conf` and the cups-pdf config are different: the `+` chain breaks at new points there. I need to read it piece by piece and confirm that the order of literals and `dir_` operands is unchanged: "ServerRoot ", dir_, "/conf\nRequestRoot ", dir_, "/spool\nTempDir ", and so on through "/log/page_log\nUser lp\nGroup lp\nSystemGroup root\n". The same goes for the Out, AnonDirName, Spool and Log lines. The `lpadmin` command string, including `-o pdftops-renderer-default=pdftops`, and the `ipptool -c -d job_id=` command only get new wrapping, with the same operands in the same order.

The shutdown loop has the one real oddity. The `kill(pid_, 0)` line is indented two spaces deeper than the `ended = waitpid(...)` line above it. Because the `for` has braces, it is already a plain statement in the loop body. Re-indenting it to match its neighbours only removes the false suggestion of nesting. The polling bound and the 50 ms sleep stay the same.

The same pass runs over the other sources that belong to this work. In the Cairo backend it re-wraps `resolve`, `setColor`, the pixel copy in `drawBitmap` and the CUPS destination lookups. In the German print-job code the `OEFFNEN` and `SCHLIESSEN` macros break into their separate literals with line continuations, which still concatenate to the same text. In the record writer the exception messages re-flow. In every case I check that string pieces and argument order are unchanged, especially where a literal is split across macro lines, since a mistake there would quietly change an error message.

For testing, the formatter run in check mode should report nothing on these files. The existing tests, including the CUPS print tests where root and the packages are present, should behave exactly as before. The generated `cupsd.conf`, `cups-files.conf` and cups-pdf config should be byte-identical to what was written before, and the error strings like "Kann Drucker nicht öffnen: " should be unchanged.